The port kind of an open port is decided centrally by a chain of type checks over every alternative. Anyone adding a new kind of port has to remember to extend that chain, and a forgotten branch quietly reports Tcp. Each port should report its own kind instead.

Today OpenPort::kind() visits impl_->port with a generic lambda. The lambda compares the decayed type against SerialPort, HdlcPort and UdpPort in order and falls through to PortKind::Tcp for anything else. Because of that catch-all else, a new alternative compiles without complaint and gets reported as Tcp, and nothing flags the mistake. The mapping from type to kind also lives far from the classes it describes. The variant's documented contract already says each alternative offers read, write and writeFinished, so kind belongs there too. I add a PortKind kind() const line to that comment and give each port class an inline kind(), for example TcpPort returning PortKind::Tcp.

OpenPort::kind() then becomes a plain visit calling port.kind(). Any alternative that lacks kind() fails to compile, so the silent fallback goes away. Serial, HDLC and UDP each need the same one-line member, and <type_traits> is no longer needed here. A test should open one port of each kind it can and check that kind() returns the matching enumerator, especially HdlcPort returning HdlcBoard.